A reserved serial number can outlive the process that reserved it, and today the store cannot tell whether that holder is still running or has died. Each process needs a claim on its reservations that other processes on the machine can test, take over when the holder is gone, and clean up when it is left behind. Opening the store only to read must change nothing, and must still work when the store sits in a folder the user cannot write. A file that is not a database, or a folder, must be reported as no store at all, not as a store that is briefly unavailable.

Today `SqliteLink` gets its path and access mode at construction, and `Open()` does all the setup. A writer opens read-write, refuses a file SQLite would only read, switches the file to WAL on the spot, and sets `synchronous=FULL` and `foreign_keys=ON`. A reader opens read-only with extended result codes and the busy timeout and nothing more. Every failure goes through `Fail`, which always throws `StoreError::Kind::Unavailable`. That includes "it is a folder" and a file SQLite rejects outright. Callers that retry or set work aside when the store is unavailable will therefore wait on something that will never become a store.

For reservations I want a liveness signal that costs nothing while the holder lives and disappears when it dies. An advisory `flock` on a file gives exactly that: the kernel drops the lock when the process exits. So each writing link makes one lease file in a folder beside the database, at the database path plus "-leases". It creates the file with `O_EXCL` under a random 16-hex-digit name, retries a bounded number of times on a clash, and locks the file at once. Another process checks a lease by opening the file and trying a non-blocking exclusive lock. If the lock is refused with `EWOULDBLOCK`, the holder lives. If the lock succeeds, the holder is gone, and I keep the fd in `m_taken` so the takeover holds until it is released. A missing file means the lease is unknown, not dead: it may have been removed by hand, or the store copied without its leases. I use flock rather than recording PIDs in the database because PIDs get reused and a crashed process never updates its row.

Lease names come from the database, so `CheckLease` validates them as 16 to 32 lower-case hex digits before building a path. That keeps a name from leading out of the folder, and `O_NOFOLLOW` covers symlinks. flock is per open file description, so a second link in the same process would see its own process's lease as held. `AdoptLease` therefore recognises only this link's own lease. At close I unlink the lease file while it is still locked, so nobody grabs a file that is on its way out. `SetForgetLeaseAtClose` lets the store keep the file when reservations still name it. Leftover files are swept only when nobody holds them, no reservation names them, and they are older than `kStaleLeaseSeconds`. The age test matters because a maker has a brief gap between creating its file and locking it.

The WAL switch moves out of `Open` into `PrepareToWrite`. A link opened read-write then changes the file only when the store actually intends to write. The station check can then open the store with `OpenReadOnly` and leave an older schema or a fresh file alone. The read-only path needs more work as well. A WAL database needs its shared-memory file even to be read, and in a folder the reader cannot write that fails with `CANTOPEN` or `READONLY`. In that case, and only when there is no WAL log or the log is empty (no writer at work), I reopen through a `file:` URI with `immutable=1`. The path must be escaped for `%`, `?` and `#` so it survives URI parsing.

`Fail` should classify its errors. When the connection's extended error code is `SQLITE_NOTADB`, the error is `NotAStore`. A folder or non-regular file at the path throws `NotAStore` directly. Everything else stays `Unavailable`, since a full disk or a long-held lock may pass.

The `SqlLink` interface needs the new overrides, and the store code has to call `PrepareToWrite`, take and check leases, and sweep. Both still need a look, along with the Postgres link. Tests should pin down several cases: a lease held by a live second process reads Held, and reads Taken after that process is killed; a missing lease file reads Unknown; the sweep removes only old, unheld, unnamed files; a read-only open in an unwritable folder reads a WAL store and leaves its journal mode untouched; and a garbage file or a folder yields `NotAStore`.